The update check in the storage code makes its own network request, so that folder depends on the service transport and endpoints. The storage code should need no network code of its own, and the editor's startup update check must keep working as before.

Today findNewerPublishedVersion calls sendHttpRequest itself. It passes the connection timeout and a byte cap, then checks that the answer is complete and has a 200 status. That ties storage/UpdateCheck to service/Transport and service/Endpoints, so the dependency runs the wrong way. I want storage to take the fetch from outside. It should receive a callable that returns the body of a whole 200 answer of at most maxBytes, and nothing for any other outcome. The version parsing and comparison stay where they are. I prefer a plain std::function over an interface class because callers just pass a free function, and the detached task can capture it by move.

checkForUpdates needs the reader as a new argument. The editor passes readUpdateManifest from service/UpdateManifest, which probably wraps the old sendHttpRequest logic. The manifest and download-page URL constants also move into UpdateCheck, read through readSetting. The tests pass the real reader and must still show that a bad status, no network, or refused plain http all offer nothing.